luaL_openlibs opens only the base library today. The comment says package, table, io, os, string, math and debug "take their places as they are written", but none of them are opened. Scripts need those standard libraries available after luaL_openlibs, in the documented order, so library tests can run against a fully opened state.

The kLibraries table that drives opening has only the base entry with an empty name, then the terminating null pair. Each entry's opener is called with its name. The comment describes the remaining libraries as placeholders that never got filled in, so any script touching string, table, math and the rest fails. The fix is to fill the table in the stated order, using the LUA_*LIBNAME constants and the luaopen_* functions. Then the comment can drop the placeholder wording and keep only the sentence about how openers are called. Base stays first with "", since it registers into the globals table rather than a named one. Package probably needs to come right after it, as the comment's order suggests.

I still need to check that each luaopen_* symbol is declared and linked, and that any loop over kLibraries stops at the null sentinel. The base library tests are moving to a shared LibraryTest fixture that calls luaL_openlibs. Once more libraries allocate memory, gcinfo can no longer be compared with an exact allocator byte count. So it should be checked against lua_gc's LUA_GCCOUNT within a tolerance of 1. Tests should also confirm the named globals exist after opening and that the stack top is 0.